A register's description stores how many hex digits it is shown with, and every place that needs the register's value range works it out from that count. The register table, the "holds at most" check in SetRegister, and the edit dialog's starting text each repeat this digit-count-to-limit mapping. Each register should state its largest allowed value directly, so the range is stated once and the behaviour stays the same.

Today TEditableRegister has an int Digits field, set to 2 for A, B and CCR and 4 for IX, IY, SP and PC. SetRegister turns that into a limit with `Digits == 2 ? 0xFF : 0xFFFF`, rejects any value above it, and builds the message "<Name> holds at most $" followed by Hex2 or Hex4, again picked by Digits. The edit dialog also checks Digits == 2 to choose between Hex2 and Hex4 for the current value. What callers really need is the bound, so I'll replace Digits with a uint16_t Largest holding $FF or $FFFF. The table then says the limit directly, the range check becomes a plain `value > which.Largest`, and the display width follows from whether Largest is 0xFF. I could keep Digits and add Largest next to it, but two fields that must agree is worse than one. Storing a bit width instead would still leave every caller doing arithmetic.

The message must not change. For 8-bit registers I format `uint8_t(which.Largest)` with Hex2, and for the rest Hex4(which.Largest). That gives the same text as the old literals. The dialog needs the same switch to `Largest == 0xFF`. Other uses of Digits probably exist and still need a look. The existing double-click register test should keep passing unchanged: it should confirm that a value too wide for an 8-bit register is refused with the same message, and that a 16-bit register accepts $FFFF.